When a folder's config.xml is rewritten over an existing one, nothing says whether records that the old file held are missing from the new one. A user can lose mappings without knowing. The write should be able to count the old file's records that the new file lacks. It should do this cheaply, without keeping every name in memory, and by the same means already used to spot records that clash. It should also be possible to drive clash detection in tests with keys that collide on purpose, so the path where a shared key only nominates gets exercised.

Today ClashFinder keeps one 64-bit key per record. It builds that key from the picture alone, the `to` value, using its own static two-lane hash. add and nominates both take a picture. That is enough to find images sharing a picture. It cannot help compare the old config.xml with the new one, because that comparison is about whole records, not just targets.

I want to key on the whole record line instead. For records the writer makes, the same line is the same picture, so clash finding loses nothing. The same key then works for both jobs: the sink can rescan the replaced file and look each record line up among the new file's keys. The hash moves out to a shared hash64 in Hash.h so the sink and the finder cannot drift apart. I make the key function a constructor argument that defaults to hash64, and key becomes an instance method, so a test can pass a deliberately weak function and force collisions. I am not adding a second set or map of strings, because that would give up the 8 MB-per-million bound.

settle throws away every key seen only once, so the lookup must happen before it. mark and keysSince give the caller the keys added for one folder. The span is mutable so the caller can sort it in place and binary-search it; settle probably sorts all the keys itself anyway, but that needs checking. A hash collision can hide a lost record, which makes the count an undercount; I accept that. A duplicated line in the old file counts once per occurrence.

Tests should pin down three things. A record dropped from the old file is counted. A kept record is not. Forced key collisions still report a clash only when the pictures really differ.